Loading records is slow because every date read from the database goes through the general date/time parser, which tries several formats in turn. Dates stored in the usual "YYYY-MM-DD HH:MM:SS" form should parse quickly, and other accepted formats should still parse as they do now.

Right now parseStorageDateTime trims the text and then tries each format string in turn ("yyyy-MM-dd HH:mm:ss", then with milliseconds, then the ISO "T" form) until one parses. The comment I'm adding says every date read from the database passes through here, so format-string parsing probably costs a lot on large result sets. I'll add a fast path: if the string is exactly 19 characters with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16, I read the six numeric fields directly. If any of those characters is not a digit, the field comes out as -1. The result is returned only when both QDate and QTime are valid.

Anything else, such as an invalid date like Feb 30, untrimmed text, milliseconds or the ISO form, falls through to the existing loop, so the old behaviour stays as the fallback. A test should cover a normal timestamp, a non-digit in a field, an impossible date, and each fallback format.